Dropping a file on the window is handled right inside the window procedure, in the middle of a frame. Changes to the work mode, the picked direction or the sheet and picture scroll positions are also never marked as changes to keep. Dropped files should be opened at a safe point in the frame loop, and those view settings should be saved with the work.

Today `WindowProc` calls `HandleDroppedFile` as soon as a DropFile message arrives. That means an open runs whenever the message pump delivers it, outside the frame loop's order. I'll have the window only queue the path through `TakeDroppedFile`. `UpdateFrame` then opens queued drops with `OpenDroppedFiles` at the start of a tick, after `BeginInputTick` and before the cursor and pending picture requests are read. That call goes inside the same `PHASE_CLOSING` guard, so nothing opens while the workbench is closing. How the queue behaves when several files arrive within one tick still needs a look in the open-flow code.

For the view state, I'll call `NoteViewChanges` once per frame, after `ComposeWorkbench` and `SelectFocusPane` and before `SessionTick`. It compares the mode, the direction and the four scroll values against what it saw last. On any difference it sets `extras` dirty in the change log, so the store keeps them with the work. It runs even while closing, so a final change is still noted. A test should check that scrolling or switching mode marks extras dirty exactly once, and that a dropped file opens on the next tick and not while closing.